When the disk fills up during a table-five export, the user already gets the "disk full" message and the old workbook stays as it was. That is not enough. The failed attempt must also give everything back at once. It must leave no partial files or folders behind, hold no file open on that disk, and return every byte it used. A second attempt must fail the same clean way. Once the user frees space, the next export must succeed and replace the workbook. The disk must also be unmountable right away, without quitting the program. Otherwise the "free some space and retry" advice in the message does not work.

The current test mounts an 8k tmpfs and writes the old workbook into it. It then runs ExportTable5 once and checks four things: the outcome is Failed, the single message has the disk-full text and the 表五轉Excel錯誤 title, the old workbook still reads "old workbook", and the folder holds exactly one entry. The unmount happens in a guard that always detaches lazily with MNT_DETACH. That lazy detach would hide any descriptor the failed save left open, and nothing checks that the space comes back. Nothing retries either, so a failure that only appears on the second try, or a disk that stays full after the user clears it, goes unnoticed.

I want the test to pin down the full promise of the message: clear space, try again, and it works. An 8k file system cannot express that, because the new workbook never fits there, even on an empty disk. So I mount 256k and add 400 orders so the new workbook is clearly larger than a few pages. The old workbook goes in first. Then a filler file is written in 4096-byte blocks until a write or flush fails, and I truncate it by three pages. That leaves room for a small write but not for the new workbook. Freeing the disk is then just removing the filler, and the same mount serves the successful retry.

Each failed attempt, run twice under SCOPED_TRACE, has to show three things besides the existing message and old-workbook checks. The folder holds exactly two entries, the old workbook and the filler, so no scratch file or private folder stays behind. No descriptor of this process, read from /proc/self/fd, points under the mount. Free space measured with statvfs (f_bavail times f_frsize) equals what it was before the first attempt. That equality is strict on purpose: a file that was deleted but is still open keeps its blocks, so a leaked descriptor shows up here even if the name is gone. Running twice catches state that the first failure leaves behind.

After the filler is removed, the export must return Written, the workbook must no longer read "old workbook", and the folder must hold one entry again. Finally I unmount with flags 0 rather than detaching. That call fails while anything is still open on the mount, which proves the program lets go of the disk without exiting. The guard gets a done flag, so it only falls back to the lazy detach when the real unmount did not happen, for example when an assertion returned early.

On the production side, the save path probably still leaves something open or unremoved when a write hits ENOSPC. That could be the scratch file or its private folder, possibly kept through a folder descriptor. It still needs a look: every failure exit there must close its descriptors and remove its partial output before the error turns into the user's message. The other save-path tests around the sweep and the scratch folder should keep passing after that rework.

Edge cases: the filler loop relies on a write or flush failing once tmpfs is full. The truncation subtracts three pages from a file that is surely larger than that. The skip when mounting is not allowed stays. The new test needs <sys/statvfs.h> and <fstream>, and the test name should now say that the space is given back.